The main window's controller reaches almost everything through its `AppDelegate` reference. That covers the library database, the library panels and the local-versus-library mode flag. The library-load code is one example: it opens the working copy, checks whether another computer holds the database, and reports read-only state, and it does all of this by asking the delegate for the database. The result is that the controller is tied to the whole delegate when it only needs a few collaborators. The controller should be given the library database and the library panels directly and should own its own mode flag, so it depends only on what it uses. The library-load behaviour must not change.

Today the library load resets state by calling `d.libraryDatabase().useLibraryWorkingCopy(nullptr)`. When the worker hands back its outcome, the main-thread callback installs the working copy and chooses the schema through the same accessor. When the scan completes, the code asks the delegate's database for `otherComputersHolding()`, offers a takeover if the list is non-empty, and otherwise shows the read-only alert with `readOnlyReason()` if that is non-empty. Elsewhere, files set `d.blocalMode` and the selection handler calls `d.libraryPanels()`. All of these go through `AppDelegate`, which is why the file includes `app/AppDelegate.h`.

I want the controller's constructor to take `AppServices`, a `LibraryDatabase &`, a `LibraryPanels &` and a title-bar callback, and store them as members. The mode moves into the controller as `m_localMode` behind `localMode()` and `setLocalMode()`. In this file every `d.libraryDatabase()` becomes the `libraryDatabase` member, and the include switches to `app/AppServices.h`, since `app.library()` and friends are all the file still needs. I keep `d` for the edit sheet, the GPS window, the clipboard and the camera window, rather than cutting it out everywhere at once; those pieces can get their own doors later.

The calls and their order must stay identical. That covers the reset before loading, the working copy installed only when `end.workingCopy` is set, `chooseLibrarySchema(end.bScanNewPhotosLib)` before `CompletedScanPhotoLibraryonMainThread()`, and the takeover check before the read-only check. The callback captures `this`, so it reads the member at run time, which is fine as long as the database reference outlives the controller. The place that builds the controller needs to pass the same database the delegate owned, and that still needs a look. Anything else that reads `blocalMode` on the delegate must now ask the controller instead.

A test should load a library and confirm three things: the working copy and schema land on that database, a held database leads to the takeover offer rather than the read-only alert, and importing sets `localMode()`.